Loading a large tree reply on the UI thread still freezes the window. The items already go under their parent a batch at a time between events, but the XML text itself is parsed in one go before any of that starts, so a big reply stalls the window for the whole parse. The text should be read a bounded piece per turn of the event loop as well, so the window stays responsive. A cut or malformed reply must still leave the parent's children untouched, however far it was read. A parent deleted mid-read must be handled. A small reply must still finish before the call returns.

Today AddItemsFromXMLInSlices makes a QTreeWidgetItem on the stack as scratch, points m_scratch and m_scratchFor at it and the parent, and calls parseInto, which runs ParseXML over the whole trimmed text. Only when that returns does it detach the parent's old children, take the scratch's children into m_slices.items and start insertNextSlice, which moves kSliceItems per timer turn. So the slicing covers only the insertion. The parse, which for a big reply is the expensive part, is one blocking call.

The parser helper needs to parse piecewise. It gets BeginPieces, ReadPiece(characters), ReadRest, IsReadingPieces and AbandonPieces, and ParseXML becomes BeginPieces followed by ReadRest. On my side I split parseInto into beginParse, which does the debug logging and starts the parse, and endParse(Pieces), which clears m_baseAttributes, m_openElements and m_currentParent and reports whether the outcome was Read. parseInto then becomes beginParse && endParse(ReadRest()), so the whole-text path keeps its behaviour. If BeginPieces refuses, beginParse still runs endParse(Rejected) so that state is reset.

The scratch item now has to outlive AddItemsFromXMLInSlices, so m_scratch becomes a std::unique_ptr member. I replace insertNextSlice with nextTurn(atOnce). While m_scratch exists, nextTurn reads the next piece through readNextPiece. Once the text is read whole, it slices as before, or moves everything when atOnce is set. The timer's lambda calls nextTurn(false). finishSlices calls nextTurn(true) when a scratch is still being read, not only when items wait, so it finishes the read with ReadRest and then inserts all at once. I pull the shared ending into endSlices(parent, added): stop the timer, drop the scratch, clear m_slices and m_building, tell done. Both the failure paths and the normal end use it, which avoids the duplicated cleanup in the present code.

Old children are still detached and deleted only in readNextPiece after the outcome is Read. A reply rejected at any piece goes to endSlices(parent, false) and never touches the parent. The parent can also be deleted between pieces. So each turn I look it up again with FindItemById, set m_scratchFor to it, and if it is gone I treat the read as Rejected. The parse is then abandoned if it is still open, and done gets null. A piece can also run events itself, for example a message box the reply handlers show. A timer turn or a second reply arriving then must not read on from inside the current piece. I guard nextTurn with m_readingPiece, set through QScopedValueRollback around the ReadPiece call. The reentrant turn just returns, and the outer call restarts the single-shot timer when the piece comes back as Reading. What happens to a second AddItemsFromXMLInSlices during that window probably depends on m_building, and that is worth a look.

Pieces are cut at kPieceCharacters UTF-16 units, so a surrogate pair can straddle two pieces. Expat receives byte chunks with the UTF-16 encoding set and should buffer the partial character, but that has to be pinned down by a test rather than assumed. The header comment and the declarations change to match, with kPieceCharacters public next to kSliceItems so tests can size replies against it.

Tests should check three things. First, a reply whose high surrogate sits exactly at position kPieceCharacters - 1 yields the same label as a whole parse. Second, a reply longer than two pieces goes in between events. Third, bad replies, both chopped and with trailing junk, leave the children as they were and report not added. The existing test that sliced and whole replies make the same items should keep passing unchanged.